When powerdevil reports a display's brightness, it sends the output's name and an empty rectangle, not the display's geometry. The brightness pop-up should then appear on the screen of that named output, just as it already does when a caller sends the display's rectangle. If no rectangle or name matches a screen, it should still follow the "Screen" setting. The test for this placement covers only rectangles, so it never checks the name case. Its check that the pop-up lies within its screen also fails on Qt 6 under X, where the window's final position arrives a little later.

The test brightnessOnItsScreen drives screenBrightnessChanged with a fixed output name, "out", and either a screen's geometry or a hand-made rectangle. Every row therefore tests placement by rectangle only. The name never matches any screen, so the rows cannot tell whether the daemon places a pop-up by name. Powerdevil, the caller that matters most, sends exactly the case that is missing: the output's name with an empty QRect. The daemon's lookup of a screen by name still needs a look to confirm that it takes this path, but the test has to cover it either way.

I am adding a nameOf column next to rectOf. It gives the index of the screen whose name() is sent, with -1 meaning none. When it is -1 the test keeps sending "out", so every existing row behaves as before and only needs an extra -1. The new row, "powerdevil: second screen by name", sends screen 1's name with rectOf -1 and an empty rectangle. It expects the pop-up on screen 1 and a count of 2 shows after the following volume pop-up, like the existing "second screen" row. I chose the second screen on purpose. The first screen is where the setting would put the pop-up anyway, so a name row on screen 0 would pass even if the name were ignored.

The skip logic has to grow with the new column. The "needs a second screen" guard now takes the maximum over nameOf as well. There is also a new skip for when screens 0 and 1 report the same name, since the test would then prove nothing. The docs say to run the test with two X screens and with two named ones, and probably not every setup gives distinct names. That check reads screens.at(1), which is only safe because the earlier guard has already required a second screen when nameOf is 1. No row uses nameOf 0, so I leave that case alone, but it would need care if someone adds one.

The other problem is timing. The test compares popup->screen() and then checks at once that the screen's geometry contains the popup's geometry. On Qt 6 under X, the window learns its new position from the X server. Within one X screen the move arrives later, so an immediate check can see the old geometry. I am turning only the containment check into QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. A short default risks flakes on a loaded machine, and the try loop returns as soon as the condition holds. The screen() comparison stays immediate, because it is the assertion that proves the pop-up chose the right screen.

A cheaper option would be to add the screen's name to the existing rectangle rows. That would hide which input did the placing, because the rectangle alone already matches. Keeping a separate row with an empty rectangle pins down the name path on its own, and that is what powerdevil relies on.

The test must establish several things. A pop-up whose display is given only by its output name shows on that output's screen. Rows with no name and no usable rectangle still fall back to the "Screen" setting and land on screen 0. The next pop-up of another kind returns to where the setting says and is shown again only when that is another screen. The existing "shows" counts cover that last point, and the new row reuses them.